The simulated radio cannot send damaged record replies, so the read path's handling of them cannot be tested against it, either in unit tests or through zr740sim. I want ways to make it cut a record reply short, answer with another record's data, send a wrong check byte, scramble the payload, or compute the check from a different starting byte. The last four should be switches: --bad-check, --foreign-record, --garbage-payload and --own-check-rule. The cut should be --cut-record N, and a negative N must be refused. The sim should also skip stray letters that come before a frame. Under a flood of bytes it should keep its replies and records bounded.

Today the simulated radio's faults cover a radio that goes silent after some records (cutAfterRecords), a slow answer (extraDelay) and the password reply (passwordAnswer). ParseSimOptions turns switches into those faults. None of them produce a reply that arrives but is wrong. That is the case the read tool must recognise, so it can tell the user the answer was damaged and the cable is probably at fault. Without a way to produce it, neither the CLI nor the dialog can be checked end to end.

I will add five independent faults to the same faults struct, which tests reset with faults() = {}. recordCut stops the reply after a given number of bytes. foreignRecord answers with another record's header and a check byte that matches that header, so the reply is consistent in itself but not the one asked for. badCheck leaves everything intact except the last byte, and makes it wrong by a different amount each time. A fixed wrong value could be mistaken for a stable quirk, and I want a reader that retries to see varying results. garbagePayload changes the body but keeps the header and the closing "2F ED", so only the check exposes it. ownCheckRule computes the XOR starting from the marker instead, which gives ED ^ 84 ^ A9 ^ 61 for the test record, the same every time. A single generic "flip byte N" fault would be simpler, but it would not separate these cases, and each one exercises a different check in the reader.

The test pins this down with a known record F2 holding 27 payload bytes. The whole reply is 37 bytes, starts with 84 A9 61 00 1F 2F F2 00 and ends with 2F ED. Each fault is then compared against that reply by slices. With the cut at 18 the reply equals the first 18 bytes. The foreign reply starts with 84 A9 61 00 1F 2F F4 01 and ends in 0xEA. The bad-check reply matches the whole reply except its last byte, and that byte is neither 0xED nor the same twice.

On the options side, the new switches must parse together: --cut-record takes a number, and the others are flags. "--cut-record -1" joins the list of inputs that must fail with a non-empty error. The CLI and dialog tests elsewhere depend on these faults, so the read tool's error reporting needs its damaged-answer message and exit code. That still needs checking against how those callers classify failures.

Two robustness issues also belong here. First, "r" and "k" can probably begin a text command word. When they come right before a real frame, the radio should treat them as noise and still answer the frame with an ack, not swallow it. Second, a flood of wake bytes sent every microsecond must not pile up replies indefinitely. The transmitter backlog should stay within 6s of the last byte, and the output taken should stay below (6s + 100ms) / kByte.

After a further 1.2 million zero bytes, Received must stay at or below 1<<20 bytes, Events at or below 100000 and Violations at or below 10000. So these records need caps instead of growing without limit. Once cable.now reaches TransmitterFreeAt, an open-read must be acked again. That shows the caps drop old material without breaking the radio's state.